Finding the first and last visibilities of Mercury and Venus over a long run of dates is slow. For every moment it tries, the evening and morning search recomputes the atmosphere's extinction coefficients, although they hold for the whole date. It also evaluates the planet's altitude twice. For every date it builds the full sky record: civil twilight, planet rising and setting, and evening and morning positions. The event search never reads any of that. The search should do only the work it needs, and the visibility days and events it returns must stay exactly as they are today.

Today `Percorri` steps through an evening or morning. At each step it asks `c.pianeta.SenoAltezza(x)`, and when the planet is up it calls `PuntoAl`, which asks `SenoAltezza(x)` again before deciding whether to go on. `PuntoAl` then calls the three-argument `MagnitudineLimite`, and that builds the `Coefficienti` with `CoefficientiEstinzione(atmosfera, latitudine, quotaM, anno)` on every call. All four inputs are fixed for the date: the scene takes three of them from `c.luogo` and `c.anno`, and the air comes from `c.condizioni`. So every moment pays to rebuild the same coefficients.

There is also waste at the level of the date. `DataVisibile` always builds `cielo_` through `GiornoDaiNodi(luogo, giorno, nodi)`, which calls `nodi.Attorno` itself. The constructor then calls `Attorno` a second time for `intorno_`. The whole record is computed even when `EventiVisibilita` passes `false` for daylight culminations.

My plan has three parts. First, I build the coefficients once in the `DataVisibile` constructor, after `anno_`, and carry them in `Contesto`. I pass them to a new four-argument `MagnitudineLimite`, and the existing three-argument form becomes a thin wrapper around it, so other callers keep working. Second, `PuntoAl` gains an overload that takes the sine `Percorri` already has. The old signature stays and computes the sine itself, for callers that probe a single moment. Third, I replace the bool with a `Registro` that is either `Intero` or `Visibilita`. `GiornoDaiNodi` gains a form that takes a ready `Intorno` and the `Registro`. With `Visibilita` it skips civil twilight, the `NotteChiara` fallbacks, and the per-planet rise, set and evening/morning positions. It still computes sunset, sunrise, and the noon magnitude, phase and elongation. Handing over `intorno_` means `intorno_` must be declared before `cielo_`, because members are initialised in declaration order, not in initializer order. I could instead have left the old signature and passed a flag, but then `Attorno` would still run twice.

The equivalence needs checking in places. Passing `seno` is exact, because it is the same call at the same `x`. The coefficients are built from `condizioni.atmosfera`, while `ContestoDi` carries `conStrumento`. I need to check that `ConStrumenti` keeps the same `atmosfera` in each instrument's conditions. If it does not, the cached coefficients would differ from what each instrument's scene would have produced. With `Visibilita`, `g.sera`, `g.mattina` and the planets' `sera`/`mattina` stay default. I must check that `IntervalliDi`, `ConNotte` and whatever `EventiVisibilita` reads from `Cielo()` do not depend on those fields. The spans come from `sole_` and sunset/sunrise, which are still filled, but that still needs a look. The three-argument `GiornoDaiNodi` keeps its old behaviour by forwarding with `Intero`, so `Giorni` is unaffected.

The entry points `Giorni`, `GiorniVisibili`, `EventiVisibilita`, `Eventi` and `Occultazioni` each gain a call to `RegistriPuliti()` before any work. That lives in another header. It probably resets shared cached state, so that each public call starts from the same condition whatever ran before. I need to confirm what it clears and that calling it at every entry is cheap.

Tests should pin the following:
- `GiorniVisibili` and `EventiVisibilita` give identical results to before over a span of dates, with and without instruments.
- Both `MagnitudineLimite` overloads return the same value when given matching coefficients.
- Old `GiornoDaiNodi` equals the new one with `Intero`.
- The `Visibilita` record agrees with the full one on sunset, sunrise and the noon quantities.
- Running the same call twice, or after a different entry point, gives the same output.